Saving the window's settings file can do harm to it. If the file is a link into a dotfiles folder, it may not stay a link. An oversized file, or a path that is not a regular file, gets read and rewritten. Problems with the file are never reported. The settings file should be handled carefully: links are kept and written through, odd files are left alone, and any problem is told once per session.

Right now this file opens the settings in OpenSettingsFile. That function builds a wxFileConfig under wxLogNull, turns off env-var expansion and autosave, and gives it back. SaveSettingsFile creates the folder if it is missing and calls Flush, also silenced. All reporting is swallowed, so the user never hears of a failed read or write. I can't tell from here whether Flush keeps a symlink intact, and a dotfiles setup needs it to. I don't want to keep growing these two free functions. I'd rather move reading and writing the file into one object, SettingsStore, in its own settings_store header. That object owns the wxFileConfig and can gather a report. What stays here is only the path lookup and the Read/Write helpers for panel state, opener and placement. Those work on any wxConfigBase. With the functions gone, this file no longer needs fileconf.h or log.h.

The frame has to change as well. It should hold the store in place of the config and path pair. It also needs to show the store's report, once, after loading and after saving. Tests should cover several things. Absolute and relative links, including ones whose target doesn't exist yet, must stay links after saving, with the target written. Files that are too large or are not regular files must be left unchanged; their inode, size and mtime should not move. Multi-byte UTF-8 must read back whole.